The tempo, key and volume setters in the karaoke session each repeat the same steps by hand. They clamp the slider value, return if nothing changed, store it and emit controlsChanged. Fixing or tweaking that logic means editing three copies that can drift apart. I want the shared steps written once, with each setter keeping its own message and its own follow-up. Behaviour should not change.

Right now SetTempoPosition, SetKeyPosition and SetVolumePosition all clamp with Clamped for their TSliderKind and bail out when the value equals the stored member. Otherwise they assign the member and emit controlsChanged. Only then do they differ. Tempo posts TMessage::Tempo with the negated value and remembers the song choice. Key does the same with TMessage::Pitch. Volume posts the value un-negated and remembers nothing. I'll pull the shared part into a private helper that takes the slider kind, a reference to the member and the requested value. It returns whether anything changed. Each setter then posts from the member it just updated. I prefer a bool return over passing the message into the helper, because the sign flip and RememberSongChoice differ per slider, and a message parameter would need extra flags to cover those.

The header gains the declaration and has to include session/slider_rules.h so TSliderKind is known there. Order matters. The member must be set before controlsChanged fires, and the post must come after, which keeps today's sequence. Tests should check three things. An out-of-range value is clamped. Setting the same value twice emits and posts once. Tempo and key still send negated values while volume does not.